Test fixtures each repeat the same five-step sequence to wire and show the main window: wiring, window setup, week grid setup, show, then after-show setup. The duplication is brittle, since a change to the startup order means editing every fixture. Each test should bring up a fully shown main window in one consistent way.

Right now AboutBoxTest::SetUp calls WireMainWindow(w), then w.SetUpWindow(), w.SetUpWeekGrid(), w.Show() and w.SetUpAfterShow(). That is the only reason the test includes the main-window wiring header. The same order probably shows up in other fixtures too, and if one of them skips a step or gets the order wrong, it ends up testing a window state that real startup never produces. I want a single shared helper, test::ShowWiredMainWindow, that runs the whole sequence. I'm putting it in the grid edit-protocol fixture header because that test support code probably already has to build a shown main window, so there's little reason to start a new file.

Once the helper exists, this test needs that fixture header, and it no longer needs the wiring header. The helper itself has to keep the exact order the test uses today, or tests that open FrmAbout could end up seeing different state. Other fixtures with the same inline sequence still need checking so they can switch over as well. Nothing about behaviour should change. The existing About box tests, with host.Verify() in TearDown, should keep passing and should catch any difference the helper introduces.